The per-channel "raise to the weighted value" step exists in two copies. The general tap helper `RaiseTo` has one. The second pass of the scatter path has its own hand-written version for each of red, green, blue and alpha. If anyone changes how one channel is weighed and clamped, they have to edit both copies in step, and it is easy to miss one. I want a single definition of that step that every write path uses, with output unchanged.

Today `RaiseTo` weighs all four channels with `Weigh<Pixel>` and then raises each target channel when the weighted value is larger. `ScatterSecondPass` does the same thing again inline, but it gates each channel on the red, green, blue and alpha flags. It also needs its own `Channel` alias to cast back. The comment on `RaiseTo` says every convolution writes through it, but the scatter pass bypasses it. I can't simply call `RaiseTo` from the scatter loop, because that loop has to skip channels that are switched off. So the shared unit has to be one channel: take a channel reference, a source channel and a weight, weigh it, and raise the reference if the result is greater. `RaiseTo` becomes four calls to that unit, and the scatter loop calls it under each flag. The local `Channel` alias in the scatter function is then no longer needed.

The comparison must stay a strict greater-than, and the cast back to the channel type must stay the same, so that the results are bit-identical. Taps with `w2 <= 0` are still skipped before any write. A test should run the scatter path with some channels disabled and confirm those channels are untouched. It should also check, for each deep and 8-bit pixel type, that the output matches what the code produced before.